When a recording is started while the sound server is stuck (stopped or hung), the failure is reported as a missing or broken microphone. Users then look for a hardware problem. The recording failure should say that the sound server isn't answering, in the same words the settings' microphone row already uses.

Today, a start against a sound server that keeps its connections but answers nothing fails with audioInputSetupFailed or noMicrophoneAvailable. classifySessionError maps both of those to microphoneUnavailable. The settings page already tells this case apart through PermissionStatus::notAnswering and shows "Your sound server isn't answering — wait a moment, or restart it." The failure reason for a recording has no such case. I want a distinct session error kind that RecordingFailureReason can classify on its own. It can carry an optional underlying Error, like audioInputSetupFailed does. The sentence should come from one shared place, so that the settings row and the failure message cannot drift apart.

Adding a reason means several things move together. The enum gets a new value, and it goes into allRecordingFailureReasons. FailureReason::message and FailureReason::name need a case for it, and kindName needs one too. In the sentences test I add the reason with its name, its exact text and false for both flags. Its row count is asserted against allRecordingFailureReasons.size(), so a missing row shows up there. In the AppState table the new kind maps to the new reason. The last flag in that row is false, not true like the neighbouring "no microphone" row, and I expect it means this failure is not reported. The desktop test with a stuck server should now expect exactly soundServerNotAnswering, rather than either of the two microphone kinds.